Calls from the page into the shell fail. When the page POSTs a command to our custom scheme from its own origin, WebKit leaves out the Origin header. The current check treats that as a foreign caller and rejects a request that carries the right key. Separately, pages that inspect response headers cannot see Content-Type on anything we serve, and they see the Content-Security-Policy only in some cases. Page calls with a valid key should succeed. An Origin or Referer that names somewhere else should still be refused. Every response should expose its content type, plus its policy when it has one, in its headers.

Today `chamada_da_pagina` requires an Origin header equal to `n.origem`, plus an `x-shell-chave` whose length and bytes match `n.chave` under `sodium_memcmp`. WebKit sends no Origin on a same-origin POST to a custom scheme, so the page's own calls hit the `origem &&` part of the condition and get refused even when the key is correct. The fix is not to drop the origin test. I want a present header to still have to match. I'll refuse when Origin is present and differs from `n.origem`. I'll also read Referer and refuse when it is present and doesn't belong to our origin, which is the one extra signal WebKit probably does send in this case. The key comparison stays exactly as it is, and it becomes the deciding test once the headers pass.

For the Referer I need a prefix-style test: "is this URL under our origin". Plain equality won't do, because a referrer carries a path. I'm putting that on `Nucleo` as `da_origem`, and whether it already exists, and how strictly it matches the scheme and host, still needs a look. A naive string prefix check would accept a host that merely starts with ours, so its tests should pin that down.

On the response side, `responder` sets the content type through `webkit_uri_scheme_response_set_content_type`. It only attaches an HTTP header map when the caller passes one, and `servir_ativo` builds one only when the asset has a policy. Pages reading `response.headers` therefore never see Content-Type, and they see the policy only sometimes. Instead of making every caller assemble a `SoupMessageHeaders`, I'll have `responder` take the policy as an optional `const char*` and always build the map itself, with Content-Type set to `tipo` and Content-Security-Policy added when a policy is given. I'll use replace rather than append so a header never appears twice. The `set_content_type` call stays, so WebKit's own MIME handling is unchanged. `servir_ativo` then passes `servido->politica->c_str()` or null and drops its own header building.

The signature change breaks any other caller of `responder` that passed a header map. I need to find them, and also the places that leaned on the default argument, which keep working because null still means no policy. The map goes into `webkit_uri_scheme_response_set_http_headers`, and that call probably takes ownership. I should confirm that, so I neither leak the map nor free it twice.

Tests should cover several cases for the page-call check. A POST with the right key and no Origin or Referer is accepted. A right key with a foreign Origin is rejected, and so is a right key with a foreign Referer. A wrong key is rejected even with a matching Origin, and so is a key of the wrong length. For serving, an asset with a policy should expose both headers, and one without a policy should still expose Content-Type.